On Windows the progress bar never redraws in place on a terminal. Progress and other output come out as plain lines, because terminal output only works where the C library can build a custom stdio stream. The update tool should draw the bar in place on any terminal. Its own lines and the download libraries' captured lines must still never be glued onto an open progress line.

Today the output setup builds a `TerminalOutput` when the duplicated standard output is a terminal. That class routes everything but the progress line through a stdio stream made by `console::openWriterStream`, which wraps `fopencookie`. Its cookie callback ends an open progress line, then writes to the descriptor. Where that stream cannot be made, `stream()` is null, the setup drops the terminal and falls back to `fdopen`. So on Windows there is never an in-place bar. The stream is only a way to run "end the line, then write" on each write. I would rather give `TerminalOutput` a plain `write(string_view)` that calls `endLine()` and then `writeAll`. That removes `stream_`, the cookie machinery, the `setvbuf` and the `fflush` calls in `drawLine`/`endLine`, and the construction can no longer fail. The library capture callback then calls `terminal->write(line)` when there is a terminal, and otherwise does `fwrite`/`fflush` on `plain_`.

`out()` then only makes sense for plain output: `plain_` while capturing, otherwise `stdout`. `ConsoleReporter` has to change with it. `writeOut` goes through the terminal when one is given, and flushing `out_` before standard-error lines becomes a `flushOut()` that skips the terminal case. The old cookie dropped failed writes so that a vanished terminal would not stop the update. I still need to check that `writeAll` behaves the same way. The capture lambda now holds raw pointers, so `capture_` must be torn down before `terminal_`. Tests should pin down that a captured library line or a reporter message after a drawn bar starts on a new line, and that the destructor ends an open line.